When a download is partial, the output file records the address it came from in an extended attribute. Credentials are removed, but the query string and fragment are kept, and those often hold access tokens or presigned signatures. By default the recorded address should leave out the query and fragment. Users who need the full address should still be able to keep it.

Today Validator_MarkPartial writes TOVASK_ATTRIBUTE_URL from WithoutUser(address). That helper runs Url_HideCredentials into a buffer sized from String_Length and returns the result unchanged, so anything after the path reaches the file's attribute. I plan to rename the helper to OriginOf and give it a `full` flag. When the flag is false it cuts the credential-free text at the first '?' or '#'. Cutting the text after hiding credentials, not before, leaves the existing credential handling alone. The find_first_of call handles a fragment that has no query. When neither character is present, npos makes substr return the whole string.

The caller decides whether the full address is kept. Validator_MarkPartial therefore takes the flag as a new parameter ahead of the validator, and the header comment has to describe it. The transfer's MarkPartial passes `transfer->full_origin != 0`; how that field gets set from user options still needs checking. Tests should pin down three cases: a URL with credentials, a query and a fragment stores only scheme, host and path by default; with the flag on, the query and fragment are kept but the user information is still gone; a URL with a fragment and no query is handled too. The xattr helpers Attribute and KeepsAttributes move into a shared test header so more than one test file can read the attribute.